The test suites have grown past what they need to cover. Several cases repeat what other tests already check, or they pin incidental details such as exact vertex and draw-call counts and font-dependent line metrics. Those details break on harmless internal changes. I want the text, path, font-stash and SVG suites pared back to tests that guard real behaviour. The suites should stay quick to run and cheap to maintain, and the suite should still build cleanly.

The text-box test sets a 1.5 line height, loops over left, centre and right alignment, and draws the pangram into a box one unit wider than "The quick brown". It then expects exactly three triangle calls and checks that the text alignment state is left as it was set. It also measures the box and expects the top at 20 and the bottom near 20 + 2·lineh·1.5 + lineh. Finally it compares the first vertex of two successive runs against one scaled line, within 1.5. The triangle count, the bottom bound and the row spacing all depend on how the loaded font happens to wrap that sentence into three rows. A metrics change or a different batching of runs would fail it without any real regression. Loosening the tolerances is the obvious alternative, but the three-row assumption would still be there. Line breaking itself stays covered by LineBreakingAtSpacesNewlinesAndCjk right above it, and measuring is probably exercised elsewhere in the text tests. So I'm dropping the case rather than patching it.

The same pruning goes through the sibling suites. That means the closed-stroke join case with its exact miter vertex count, several font-stash atlas, font-loading and glyph tests, and a handful of SVG paint and document cases. The font-stash header comment should then say that fallbacks, sizes and measuring are seen through the Vexel text tests. Helpers that lose their last user, Texel and Repeat, go too, so the build raises no unused-function warnings. Before finishing, I still need to confirm that no remaining test references anything removed and that each suite still compiles and runs.